Source modules sit in flat directories such as records, widgets, shell, common, app and admin. Widget code and logic that is UI-free are mixed together, with nothing to tell them apart. Include paths should show which layer each header belongs to, so the split between UI and non-UI code is clear and holds up.

Today this dialog includes its own header as "records/CYydaAddDlg.h". It pulls in Clock, ArchiveNumbers, Archives and Classes through the same flat prefixes it uses for CYydaCjDlg, RecordsUi, CLumarooDlg and the widget headers. The headers are moving under core/ for non-UI logic (common/Clock and the records data modules) and gui/ for dialogs, shell and widgets, so every quoted include has to carry the new layer prefix. Keeping the old paths with extra include directories would build, but it would hide the layering, so I am spelling out the full prefix.

I'm re-sorting each block alphabetically, which puts the core/ includes ahead of gui/. The sibling records dialogs, RecordsUi, the admin dialogs, the library screens and the tests get the same treatment, and the tests' Classes and Archives includes move to core/. The build's include roots probably need adjusting as well. The real check is that everything compiles with no stale flat include left, and that the core headers never include gui/.